Uploading to an SDL-backed texture goes through two conversions, because SDL stores every format as 8-8-8-8 words. A 5-6-5 texture is written as texels into a copy, then widened into SDL's buffer. Callers that already have pixel words should be able to write them straight into the backend's buffer, so each upload converts once. Backends without such a buffer, or formats it does not hold, must refuse clearly so the caller can fall back to a normal write lock.

Today `Lock` with `LockMode::Write` hands out SDL's own buffer only for `TEXTUREFORMAT_A8R8G8B8`. Every other format goes to the base class's texel copy, and the texels are widened into SDL's wider rows later. So a caller holding 0xAARRGGBB pixels narrows them to 5-6-5 just so the device can widen them again. I want a second kind of write lock on `DeviceTexture`: it hands out a buffer of words, each texel widened the way `TexelsToArgb` widens it. The base version returns `DDERR_UNSUPPORTED`, and the caller then falls back to `Lock`. Keeping this separate from `Lock` matters, because `Lock` promises texel-shaped memory and that should not change.

In the SDL texture, I move the shared SDL-locking code into one helper. The new lock accepts 8-8-8-8 and 5-6-5 only. It reports `D3DERR_TEXTURE_LOCKED` when the texture is already locked, and `DDERR_SURFACELOST` when SDL cannot lock. There is a catch: the texel copy that gets refreshed from SDL is now copied straight only for 8-8-8-8. For 5-6-5 it has to narrow each word back, taking the top bits of each channel. Tests should cover several things:
- A word lock at an odd width honours the pitch, with rows at least four bytes per texel.
- A second lock is refused.
- Texels left unwritten keep their values.
- Read-back works through the target, a read lock, the texel copy, and after the device is gone.